When a native call returns a very large value, such as the rows of a whole journal, sending the answer back to the web view costs more memory and time than it should. The value is copied again just to wrap it in the ok/error envelope. Large answers should be wrapped without that extra copy, and the text the web view receives must stay the same.

Right now answer_text takes the CallResult by const reference and builds a json::object envelope. It assigns *result under "ok" or result.error() under "error", then serializes the whole object. That assignment copies the value into the envelope, so a large result exists twice in memory before any text is made. The Responder lambda already owns its CallResult, so nothing needs that copy. My plan is to take CallResult by value, move it in from the lambda, and build the envelope as text. For "ok" I serialize only *result and wrap it in braces. For "error" I wrap result.error() in a json::string before serializing, so quotes and escapes stay correct.

Keeping the object and moving the value into it would also work. But building the text keeps the serialization to one pass over the value. Joining strings by hand has one risk: the key names and punctuation must exactly match what json::serialize produced before. A test should decode both the success and error answers and compare them with the old envelopes, including an error message that has quotes or control characters.